LumoConnection gathers reply bytes itself, appending each chunk straight into data() as it arrives. That logic duplicates the foundation's shared reply collecting. It should reuse it. data() should hold the bytes only once a reply has finished. Failures, timeouts and new requests should still leave nothing behind.

Today LumoConnection is a plain URLConnectionDelegate. It checks the status code from the URLResponse and sets data_ to an empty string when a reply starts. In connection_didReceiveData it appends every chunk to data_. So data() grows as bytes trickle in, and the connection carries its own collecting code. The foundation offers a URLReplyCollector that already gathers status and body. I'll derive from that instead of URLConnectionDelegate. The response and data callbacks forward to the base first, and the status check reads replyStatus().

data_ then stays an empty marker meaning "a reply has come". At connectionDidFinishLoading it is filled from takeReplyBody(), but only if it was set. The collector keeps its own bytes, so sendRequest and errorCallback must call resetReply() next to data_.reset(). Otherwise a failed or restarted request leaks stale bytes. The trickle-timeout test should read progress through replyBody() instead of data(). It should also check that replyBody() is empty after the failure, while data() is still dropped.